Several statements in the control-file page handlers run past the project's line-length limit. The two JournalScope declarations inside the Button17 and Button24 click handlers are the ones in question. Bring them within the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In ConnectControlFilePage, the Button17 and Button24 handlers each open a JournalScope on AppSettings().FlyFolder, labelled with a French description via QString::fromUtf8. Each declaration sits on one long line. The cause is purely layout: the label string pushes the line past the column limit the project seems to enforce. The same kind of overflow probably shows up in other files, such as the JournaledAs call in the slicer form, the RemoveFile condition, and the file-layer scenario table. Those should be wrapped in the same pass so the formatter runs clean everywhere.

I wrap after the first argument and align the label with the first argument, just after the opening parenthesis, which is what the formatter produces. I leave the label text and argument order exactly as they are, because the label probably appears in journal output. A shorter local name or a shared constant would also fit, but it changes more than formatting needs. No test change is needed. Existing behaviour tests should pass as before, and a formatter check should report no diffs.